A MATCH whose start node is anchored on a collection and filtered by a literal comparison on an indexed field walks every member of that collection and tests each one. When the filter picks only a few members of a large collection, this costs far more than it should, even though a field index could list the matching members directly. The walk should begin only from the members the index answers, and in the collection's usual scan order, so results stay identical. When the index does not answer the comparison exactly as the per-node value test would, it should not be used.

At present `match_starts` takes the anchor and calls `start_candidates`, which gives every member of the anchor's collection. `NodeTests` then tests each start against its position-0 comparisons in `node_passes`. Those comparisons can already use a field index: on the first use of a field, `node_passes` looks up `index_for_filter_field` and drops the index when a null would pass the test and the index cannot stand in for the value read. That happens when the index holds a null key, since the null key lists both explicit nulls and nodes that lack the field, or when it is a file index while `file_changed()` is not empty. So the index only speeds up the test of a single node. It never shrinks the set of starts.

I want the start set itself narrowed. The rule for when an index answers a comparison the way the value test does should not be written twice, so I am pulling it out of `node_passes` into a helper, `answering_index`. It also rejects `_key` and anything `index_may_answer` rules out. `node_passes` will call the helper, and its behaviour stays the same. On top of it, `index_answered` resolves the collection's name so it can take the literal, which has to be a literal. It finds the answering index and returns `index_answer`, or nothing. I am declaring it in the header because other callers probably want it.

`NodeTests::starts` becomes the single source of starts. For a collection anchor that has position-0 tests, it tries each test's comparison in turn. It uses the first answer that is small next to `members_at_most`, meaning the answer size times 16 is at most the member count. It then returns `collection_members_among` over those ids, which restores scan order. In every other case it falls back to `start_candidates`. I only narrow when the answer is small, because `collection_members_among` looks up each id's position one at a time, and that costs more than a plain scan once the answer is a large share of the collection. The narrowed starts still go through the full tests, so it does not matter which comparison picked them: one that passes all tests passes that comparison, and the index answers it exactly.

Other files have to move with this. `match_starts` now takes the `NodeTests` and a `string_view` start variable in place of the optional string. Its callers in the graph mode, `run_pipeline` and `run_match_rows` have to build `tests` before they ask for starts. Anchors that are not collections, and collections with no start tests, keep their current behaviour.

Tests should pin down a few cases. A selective indexed equality on the start gives the same rows, in the same order, as before. A comparison that a null passes, such as one whose field includes missing values under a null key, still returns the nodes that lack the field, because no index is used. A filter on `_key` and a non-literal comparison leave the starts alone. A large answer above the 1/16 share falls back to the full scan and gives the same output.